The station's HTTP server waits on slow or idle clients inside its worker threads. A client that opens a connection and dribbles its request head, or a kept-alive connection that sits idle, holds a worker that should be answering other clients and feeding streams. On stop, connections that are still waiting are not cleaned up. Cover art also gets served as-is even when the file or embedded picture does not decode, so players get a broken image where a painted one would serve better. Slow clients should no longer hold up everyone else. Covers that fail to decode should be replaced by the painted picture.

Today the station builds a plain httplib::Server and swaps in its own ThreadPool by setting new_task_queue in the StationServer constructor. With httplib's model, every accepted socket goes straight to a worker. That worker then blocks while it reads the request head and while it waits on keep-alive. With a fixed pool sized from options.threads or kWorkerThreads, a handful of idle or trickling connections can use up every worker. Streams and other requests then stall. I can't fix this from inside the handlers, because the wait happens before any handler runs.

I'm putting the waiting into a GatedServer that subclasses httplib::Server and overrides process_and_close_socket. Connections wait for a complete head in one epoll thread, and only then does a worker get them. Because it owns its worker pool, it takes the thread count at construction. So the count is computed in the Impl initialiser list, and the new_task_queue lambda in the constructor goes away. Everything else stays as it was, including set_payload_max_length and the listening-socket hook. I considered shortening httplib's read timeouts instead, but that only makes the stall shorter; a client can still hold a worker for the whole timeout. Adding more threads just raises the number of connections it takes to fill the pool.

The gate's contract says finish() runs on the thread that ran listen_after_bind, after that call returns. So StationServer::listen calls it right after listen_after_bind, outside the inListen window. It closes the waiting connections and waits for requests in progress, streams included, to end. I'm also adding waitingConnections() on StationServer so tests can watch the gate, for example to confirm that a stalled client counts as waiting and does not hold a worker.

For pictures, sendPicture currently serves a File source by sniffing 16 bytes for the content type. It serves Embedded bytes directly. Neither path checks that the bytes decode. I'm adding pictureDecodes in the painter code, which is a QImage::loadFromData check that rejects empty or over-int-sized input. Embedded bytes are already in memory, so I just check them before set_content. Decoding a file on every request would be wasteful, so pictureFileDecodes keeps a verdict per path, keyed by the size and nanosecond mtime from stat. If either changes, the file gets decoded again. If stat fails or the path is not a regular file, the answer is false. A file larger than kMaxPictureFileBytes is recorded as not decoding without being read.

The verdict map is guarded by its own mutex, which is released while the file is read and decoded. Two threads can therefore both decode the same new file, and one verdict overwrites the other. That is harmless. When the map reaches kPictureCacheEntries it is simply cleared, which is crude but keeps memory bounded. When a source fails the check, the request falls through to the existing painted-picture cache, and I'm updating the comment there to say so.

Tests should pin down a few things. A cover file with garbage bytes and an embedded picture that does not decode should both come back as the painted PNG rather than the raw bytes. Replacing a broken cover with a good one, which changes its size or mtime, should start serving the real file. On the server side, several connections that send nothing should appear in waitingConnections while a normal request and a stream still get answered promptly. After stop(), listen should return and the waiting connections should be closed.